Every time the game flow ends, for example when F4 switches from the game to the editor, the streamed music sample "usaganie.ogg" stays loaded in the audio system. Only the music channel is stopped. Each round trip between game and editor loads the piece again and leaves one more sample behind until audio shuts down. When a game flow ends, its music should be released completely, so that repeated round trips keep the number of loaded samples steady. Each new game should still start its music normally.

Today the SpielAblauf constructor passes `audio` straight to StarteMusik. StarteMusik loads the piece as a stream through LadeSample, stores the slot in `musikId`, enables looping and plays the sample on the master group. The destructor only stops `musikKanal`. The sample stays in the audio system's slot table, and that table can currently free entries only all together, at Beenden. So every new game flow adds a sample, and the old ones sit there until audio shuts down. The cause is ownership: the game flow loads the music but never gives it back, and the audio layer has no way to give back a single sample.

I'll teach the slot table to remove one entry. Removing it deletes the entry, clears its bit and lowers the used count; a free or out-of-range slot does nothing. The audio class exposes this as a per-sample free, plus a count of loaded samples for tests. The free is only for samples their loader owns; effect samples stay until Beenden. SpielAblauf keeps the `audio` pointer as a member, and StarteMusik drops its parameter. A new BeendeMusik, called from the destructor, stops the channel, frees the sample, and resets `musik` and `musikId`. Stopping the channel first matters because it plays that sound. When `musikId` is still KEINE_MUSIK there is nothing to free and we return early. That covers audio being off, a null audio pointer and a failed load, so the pointer is never used when there was no sample.

The tests should pin these things down. In the slot table, removing an entry destroys it exactly once, removing twice or outside the table does nothing, and the freed slot is the one taken next. In the audio layer, freeing a sample releases its sound once and leaves the other samples alone. At the application level, three game→editor→game round trips should drop the sample count by one in the editor and restore it in the game. Each new game should still have a music id and a non-null channel.